Every tick, the window-changes stream re-sends a moving flight button in full: caption, left, top, width, visible and held. Usually only its top has moved. The caption is the longest text in a tick, and it gets written, sent, decoded and parsed again about twenty times a second. A flight the page has already received should come with only the members that changed. The first send, and the first after forget(), should stay complete.

In take(), each element is compared by model value against seen.values[n]. An unchanged element is skipped. A changed one is written whole with its text function, so a FlightButton goes through flightText every time its top moves. I'll add a flight-only path, selected by an if constexpr on the model's decayed type. It applies when the slot was sent before (n < seen.values.size()). It writes only the members that differ from seen.values[n], updates the stored model, and adds the fragment only if it is more than "{}". I compare held as a boolean derived from TravelMarker == colours::Held. The page only knows held, so a marker change that leaves held the same adds nothing. The reason I diff against the stored model and not the last text sent is that the stored model is already what the page last saw.

Other element kinds keep sending whole values, and new slots still go through the push_back path. The take() header comment needs to say that flights arrive partial. The receiver must then merge a flight's members into the held object instead of replacing it. The test helper mergeChanges needs that for cmdPacket and cmdACK. Its repeat detection should still flag a flight whose every sent member is unchanged. The test should tick a travelling packet a second time and check that cmdPacket "0" carries exactly one member, top.